Maximising the main board window a second time, from the title bar, does not reliably give back the rectangle the window had before. The window manager's own sizes can also be taken for the player's. A second maximise should toggle back, as it does for ordinary windows.

Today maximiseAsked applies largestSize and then records a pair in maximised_: the rectangle sizer_.windowTwips() reports straight afterwards, and the rectangle from before. The next request restores only if the window is still exactly at that recorded rectangle. But the window manager keeps sending its maximised size, and then its own idea of the earlier size, after FormMain takes the maximised state back. FormMain now shares the maximise refusal with FramedWindow, which answers those sizes with the owed geometry. So the rectangle read right after applySize is probably not the one the window ends up at, and the exact comparison misses.

Instead I keep only beforeMaximise_. On a request, I work out 最大's rectangle with SizedWindowRect from sizer_.metrics() and the largest size, anchored at the current rectangle, and compare the window to that. If it matches and a saved rectangle exists, I place it, reset the saved rectangle and call resized. Otherwise I save the current rectangle and apply the largest size. If the player moves or resizes the window after maximising, it no longer matches, so the next request maximises again and saves the new rectangle. The pair no longer needs <utility>. A test should pin down that maximising twice restores the earlier rectangle, and that maximising, resizing by hand, then maximising gives 最大 again. It should also check that the manager's in-between sizes never reach onResize.